The configurator's main window has a firmware page, but nothing behind it works. Its browse, read and flash buttons do nothing. There is no way to pick an image file, no progress shown while a unit is flashed, and no picture telling the user the unit is in its boot loader. After a flash the window still shows the old identity. Users should be able to choose a firmware file, see the flash go block by block, be asked before anything destructive, and then see the unit's new identity, all without leaving the configurator.

Right now the window declares Button1 and Button2 on the firmware tab and nothing more. There is no edit for the file path, no browse speed button, no progress bar and no image. No click handlers exist for any of them, so the page is only a shell. Most of the flashing logic probably lives in the firmware page code, which talks to its window through the FirmwarePageWindow interface. The form does not implement that interface yet.

I am letting TForm1 inherit FirmwarePageWindow and override each thing flashing asks for: Confirm, ShowMessage with a BoxIcon, ShowBootLoaderLook, ShowProgress, SetProgress taking a block count, ShowRenewedIdentity with IdentityTexts, and EnableFlashButton. One alternative is to put the flashing steps directly in Button1Click and Button2Click. That would tie the procedure to the VCL-style controls and make it hard to test. With the interface in between, the page logic can be driven by a fake window, and the form stays a thin adapter.

The new controls are Edit1, SpeedButton1, ProgressBar1 and Image1. They come from the form resource, so I look them up in a separate FindFirmwarePageControls. The constructor calls it right after the dialogs and AltCueFix1 are found. This keeps the long list of FindRequired calls from growing further. If a name is missing, FindRequired probably fails at construction, which is what I want. The handlers for SpeedButton1, Button1 and Button2 still need to be wired next to the other OnClick lambdas.

The image that was read is held in a FirmwareBytes member, value-initialised, for the whole run, like the unit's buffers. This way a read and a later flash share the same bytes. One edge case needs care: the flash button must stay disabled until an image has been loaded, and the page turns it back on through EnableFlashButton. Tests should check several things with a fake window:
- declining Confirm leaves the unit untouched;
- SetProgress receives increasing block counts and ShowProgress is switched off at the end;
- the renewed identity texts arrive after a successful flash;
- an error reaches ShowMessage with the proper icon.